A song file that makes the tag library crash, such as an MP4 with atoms nested far too deep, brings down the whole filing run. Today the only recovery is a restart, which then moves the file to the errors folder. Such a file should go to the errors folder under "The tag reader stopped on this file" while the run keeps going. FLAC and AIFF files with deeply nested ID3 chapters should still be read like MP3s. One bad file must not stop the filing of the others.

Right now a file whose tags crash the reader takes the running process down with it. The existing crash test shows the recovery path: the next start sees the note left by the interrupted read and moves that file to "errors/The tag reader stopped on this file". That costs a restart. Tag reading now moves into a separate child process. A child that dies on a file, or that stops answering within its time limit, costs only that file. A child that died between two files costs nothing, and a fresh child reads the next file. I prefer this to adding more in-process guards like the existing stack guard for nested chapters. A guard covers only the recursion we have already found. A process boundary also covers crashes in the library that we have not anticipated.

In this end-to-end test, after the restart, I drop two files of nested chapters, one FLAC and one AIFF. These go through the guarded path and must be filed normally into outbox/Nest/Nest, two files in all. I also drop an m4a of 300000 nested moov atoms, which really does take the library down, and it must land in the errors folder. After that the same run must still file 4.mp3 and still be running. The fixtures need a format argument for nestedChapters and a new nestedAtoms builder. Several other tests change with this. The preview shows the m4a as going to the errors folder, and the tag-parse test covers chapters in all three formats. A unit test drives the child through three cases: crashing on a file, SIGSTOP with a short time limit, and SIGKILL between files.